When a student is admitted, the Success message does not say which academic year the student went into. When the operator types an admission number that another student already holds, the save fails with a "Database Error" and the holder is not named, so the operator cannot tell what to change. Saving should confirm the year the student was admitted into. A taken admission number should be refused with an "Admission No Taken" message before anything is written or any photo is copied. The student-photo tests need to expect these messages too, so they keep checking photo handling.

The admission screen's behaviour around saving is changing. A successful admission now adds a line naming the session the student went into, so the Success text grows from "Student admitted successfully!" to that sentence followed by a blank line and "Admitted into 2026-2027.". A duplicate admission number no longer reaches the database's unique constraint and comes back as "Database Error". It is refused up front under the title "Admission No Taken", and the message names the holder and suggests a free number. The photo tests still expect the old wording, so they would fail even though the photos behave correctly.

These tests are about photos: that the file is copied byte for byte, that it follows the record when numbers move on, and that another student's picture is never overwritten. The message checks only confirm that the save reached the expected outcome. So I update the expected strings and keep the photo assertions as they are. Where a test compares the full success text, it needs the year line. The year is probably the session the fixture's form carries, and the admission tests store 2026-2027 for the same kind of save.

The case where another desk took the numbers in the meantime needs care with ordering. The year line comes right after the opening sentence. The notes about ADM-2026-002 and the TC number moving on follow it, each separated by a blank line. I keep the full text in that test, because it is the one place that shows the photo travelled with the renumbered record.

For the taken-number cases I compare only the title, "Admission No Taken", and not the full refusal text. The wording of that refusal, with the holder's name and the suggested free number, is pinned down in the admission and number-reuse tests. Repeating it here would tie the photo tests to copy that is not theirs. In the "Dev" retry after the renumbering, the row count should stay at 2.

The impostor case matters most. A new student typed under Asha's number with a red picture uploaded must be refused before any copy happens. The target photo's bytes must still equal Asha's original, and the table must still hold one row. The comment there says the insert fails on the unique number, which is no longer how it works. I reword it to say the save is refused, naming her, before any picture is copied. The assertions that no prompt appears on upload and that the bytes are unchanged stay.

The other success checks follow the same pattern: the save that succeeds when another student's file is not refused, and the save after an unreadable photo is replaced. Each only needs the year line added to its expected text. The byte comparisons that follow each save stay the same. Anything that asserts the old "Database Error" title for a duplicate number elsewhere in the suite probably needs the same update, and I still need to look for those.